The chat write window reaches for the global chat group table directly, and it owns its thread's lifetime through a raw pointer. When the table is cleared, or a group goes away, the window can be left holding a dangling thread. The window should follow whichever table it belongs to and cope when the thread is already gone.

Today CSendChatFrame holds a raw CSendChatThread* and treats the thread as its own. In teardown it decrements chatGroupTable().chatWriteCount, calls quitAndWait, clears its slot in chatWriteSlots if the slot still points at it, and deletes the thread. send() and restoreRect() also index into the global table. The openers now take a ChatGroupTable& and hand the thread to the table, so the table owns it. The table ends the thread when the window closes, or earlier when the table is cleared.

That means the frame can outlive its thread. So I'm making m_thread a QPointer, which nulls itself when the thread object is destroyed. That requires the full CSendChatThread header instead of a forward declaration. In the frame's .cpp, teardown should go through thread->table()->closeWriteWindow. When the thread has no table, teardown still quits and deletes the thread itself. Tests should pin down two cases: closing a window after its table was cleared, and the write count and slot release on a normal close.